When the device-address prompt refuses a list of IPv4 addresses, it names only the first bad item. A stray comma is reported as a malformed address with an empty name. The dialog also comes back with the whole text selected, so the first key the user presses wipes out a long list they only meant to fix.

The prompt should instead:
- name every bad item at once, in the order written;
- report an empty item (doubled or trailing comma) as an extra comma;
- reopen with nothing selected and the cursor just after the first bad item.

The over-limit check still applies, but only once every item is well formed.

Today `Ipv4AddressList::parse` splits the text on commas, trims each piece and tries it as an address or a dash range. It stops at the first item that is malformed, reversed or would push the total past `max_addresses`. The `Error` it fills holds the kind, the trimmed item and the limit, but not where the item sits in the text. An empty piece, from a doubled or trailing comma, reaches `parse_address` as an empty string. It comes back as `Malformed` with an empty item, which is why the message reads so oddly. The prompt then shows that one reason and reopens `QInputDialog::getText` with everything selected.

I want per-item checking that both `parse` and a new listing function share. I'll pull the splitting out into a helper. It keeps, for each item, the trimmed text and the offset in the original text where that trimmed text ends. A running start advances by each raw piece's length plus one for the comma. The end is start plus the leading whitespace plus the trimmed length. For an empty piece, the end is just start, which is the position right after the preceding comma; that is where the cursor should land to delete or fill the gap.

Finding the leading whitespace with `raw.indexOf(trimmed)` is sound. The trimmed text starts with a non-space character, so it cannot first occur inside the leading spaces.

A second helper classifies one item. It returns `Empty`, `Malformed`, `Reversed` or `None`, and fills first, last and whether a dash was present. `parse` keeps its stop-at-first-error behaviour and its rule that entries hold what came before. It only adds the too-many check on top of a clean item and copies the end offset into the error. The one visible change in `parse` is that an empty item now reports `Empty` rather than `Malformed`.

For the listing function, `problems(text)`, I run the item check over every piece and collect each failure in order. Too many addresses is different: it depends on the running total after deduplication, which only `parse` tracks. A total is also meaningless while some items cannot be read. So only when every item is good do I call `parse` on a fresh entries vector and add its error, if any. Merging the two loops into one that keeps going past errors would have to invent a count for bad items; this way the total means exactly what `parse` counts.

Other code has to follow along. The header gains `Kind::Empty` and an `end` field on `Error`. Every switch over the kind needs an `Empty` case, both the prompt's `problem_text` and the other interface's `addressError`. The prompt should list all problems, dropping repeated lines so several doubled commas read as one slip. It should build its own `QInputDialog` and, after the dialog selects its text on show, deselect and move the cursor to the first problem's end. If `problems` unexpectedly returns nothing, the cursor falls back to `parse`'s error end.

Tests should pin down several things:
- a text mixing a doubled comma, a malformed item and a reversed range yields three problems in order;
- the empty item's end is right after the first comma, and each bad item's end is right after its text, even with spaces around it;
- too many addresses shows up alone, only when the items themselves are fine;
- a good range yields no problems;
- the existing trailing-comma case, plus a new comma-space-comma case, now expect `Empty`.